When a comparison is run with "JPL2" against an ephemeris other than DE405, the Param_data_ and Stat files it writes do not say which ephemeris the theory came from. A file made with de405.bsp or another ephemeris cannot be told apart from a DE405 one. These files should name the ephemeris when it is not DE405. DE405 files must stay byte for byte as they are today, because astronomers' scripts read them by line and compare old files with new ones.

Today Compare opens the Param_data_ file with only the observatory code and object number, and OpenParamFile writes a bare CR LF as the second heading line. StatText likewise puts an empty third line in the heading. So neither file names the ephemeris. I want the name to go into those existing blank lines as "эфемериды <name>" rather than into a new line. A new line would shift every line after it and break the scripts that read by line. When no name is given, the line stays blank, so a DE405 file keeps exactly its old bytes. I compute the name once in Compare and pass it to both OpenParamFile and StatText. It should only be set when theoryJpl2 is on and the second set is not read from a file, and it should be empty for DE405 or JPL0. That rule belongs in one helper in messages.h so the stage log can follow it too. New parameters default to empty so other callers keep working.

Tests should read the Dat files back line by line. They should check that a DE405 run leaves the second Param_data_ line and the third Stat line empty, and that another ephemeris, such as de405.bsp, fills them. The record columns and the O-C values must be unchanged either way.